The player has no effect state of its own, so the audio engine cannot put an effect chain on what it plays. The effect keys also have no values to change, and there is nowhere to keep the stored DSP settings. Playback should carry effects that follow the user's settings and are reachable from the player.

Today Player holds the settings reference, a PlaybackSession, an AudioBackend built from settings and session, an optional video backend and listeners. Nothing there owns effect state. I give Player an Effects member constructed from the settings and expose it through const and non-const effects() accessors, the way session() and audio() are exposed. AudioBackend's constructor then takes Effects& as well, and the backend keeps it as a reference, because it builds the chain on its streams.

Declaration order matters. C++ initializes members in declaration order, not in the order of the initializer list, so effects_ must be declared before audio_. Otherwise the backend would receive a reference to an object not yet constructed. The same order means effects_ is destroyed after audio_, so the backend never outlives the effects it refers to. I note this in a comment. A test should check that a Player can be built and torn down cleanly and that effects() and audio().effects_ refer to the same object.